Whether the desktop has a tray is decided by a process-wide override that tests set and must remember to clear. One test's setting can leak into the next. There is also no way to give a single window its own answer. Each main window, and its tray presence, should take its tray answer from whoever creates it. When nothing is given, they should fall back to Qt's own answer.

Today TrayPresence asks the static CSTI::IsTrayAvailable() in two places. The first is hideAtFirstPaint, which hides the window only when a tray exists. The second is hideWhenMinimised, which checks once up front and again inside the queued lambda, because the window system is still minimising. The static call reads a function-local optional that tests flip through SetTrayAvailableForTesting and reset in fixture destructors. That is global mutable state, and a forgotten reset leaks into the next test. I want the answer to belong to the icon instead. CSTI will take a std::function<bool()> and make IsTrayAvailable a const member that falls back to QSystemTrayIcon::isSystemTrayAvailable() when the function is empty.

TrayPresence then needs to accept that function and pass it to m_trayIcon at construction. All three call sites should go through m_trayIcon.IsTrayAvailable(). The queued lambda can capture a pointer to m_trayIcon rather than copying the function. It runs on m_window's context, and the header already requires the window to outlive the presence object. Whether the presence can be destroyed before the queued call fires probably deserves a look. The new parameter defaults to empty, so existing callers keep Qt's answer. CNelvoxDlg forwards its options' trayAvailable. Tests should build windows with a tray answer of their own. They should check that a window with a tray hides on first paint and when minimised, and that a window without one stays visible.